The helper that assembles main-channel rows for a junction solve takes seven parameters. Four of them are two matched pairs: the downstream edited inputs with their result, and the upstream edited inputs with their result. Passed positionally as four loose arguments, they are easy to swap or mismatch at the call site, and the compiler would not catch it. I want each sub-reach's inputs and result to travel together as one unit. Behaviour and output must stay exactly as they are.

Today `append_main_rows` receives `in`, `js`, then `down_in`, `down`, `up_in`, `up` as separate arguments. For every main cross-section it checks the station against the junction station. At or below the junction it looks up the row in `down_in.cross_sections` and copies that row from `down`. Otherwise, if the station is at or above, it uses `up_in` and `up`. Anything else falls through to `station_broken`. The lookup list and the source result must always come from the same run. Nothing in the signature enforces that: passing `down_in` with `up` compiles and quietly returns the wrong rows.

I'll add a small aggregate, `SubReachRun`, holding a const reference to the `SteadyInputs` and one to the `SteadyResult`. The function then takes one per side. At the call site in `solve_junction` I can build them with braces, `{down_in, down}` and `{up_in, up}`, so no named temporaries are needed. References are enough here because both sub-reach runs outlive the call. I considered a `std::pair` instead. It would give `first`/`second`, which is no clearer than the loose arguments, so a named struct with `inputs` and `result` reads better. I'm leaving `merge_culverts` alone; it only takes the results, so there is no pairing to protect.

The branch order, the at-or-below and at-or-above comparisons, and the error messages all stay identical. The junction row still comes from the downstream run and so still carries Q + Qt. Existing junction tests should pass unchanged, and that is the check I need, since the change adds no new behaviour to pin down.